Compile commands, Insert Header and the file dialogs all rely on the process's current directory to know which folder they work in. That global state is awkward to control, and the tests have to change it and restore it every time. The working folder should instead be handed to each piece explicitly: compile commands run in the folder the program started in, or in the loaded file's folder after a Load. It should also be reported correctly in the error box when a start fails.

Today ProcessLauncher::start reads QDir::currentPath() and uses it for three things. It passes it to CommandLine::plan when resolving the program, to ConsoleTerminal::inConsole when wrapping the plan in a terminal, and to process.setWorkingDirectory on the detached supervisor. CompileCommands separately reads currentPath() again for its error details, and ShellHeaders and SourceFileDialog do the same. So "the working folder" is really process-global state that something else must keep in sync with Load and Save, and the tests have to call QDir::setCurrent and undo it in cleanup(). I would rather give start() an explicit workingFolder parameter on the Launcher interface and use it for all three spots. The launcher then has no view of its own about where it runs, and a fake launcher can record the folder it was given.

That signature change has to reach the Launcher base, the fake, and CompileCommands. CompileCommands holds a reference to the working folder string, so it sees updates after a Load, and it uses that same value in the "Working directory" line of the error box. ShellHeaders gets the folder the same way, and SourceFileDialog gets it as a parameter of show(). The header comment should say "working folder" instead of "working directory". The tests should check two things. First, a compile run right after startup passes the start folder ("/start" in the fake). Second, after writing and loading a file it passes that file's folder. Neither test should depend on the process's actual current directory.